When more hosts hold connections than the open-connection ceiling allows, for example many servers that never answer and keep every request until it times out, a healthy host that holds no connection cannot get one. It waits for a held connection to end, which means waiting out another host's time-out. A host with nothing open should still be served at once, and the number of open connections should stay bounded. Separately, a waiting request's stall clock should run on unless bytes actually move; connections merely starting or ending should not reset it.

Today `admit` runs two loops. While `admitted_` is below `ceiling_`, it gives connections in turns to hosts below their share. Then, while `admitted_` is below `pool_`, it hands out whatever room is left. Once `admitted_` reaches the ceiling, nothing more starts. When the held hosts outnumber the ceiling's connections, a host that holds nothing sits in `waiting` until some held connection ends. For a silent server that only happens at its time-out. A healthy host should not be stuck behind that.

I could raise the ceiling or drop it, but that would let descriptors grow without limit. Instead I add one pass that runs only when `admitted_ >= ceiling_`. It gives a single connection to every waiting host whose `open` is 0, with no limit on that pass. After it, each such host holds exactly one connection, so a second pass would start nothing. Running it once keeps the promise that every round either starts something or ends its loop.

The bound then becomes the ceiling plus one for each host that holds a single connection. That is at most the ceiling plus the hosts with requests in flight, and each of those has a caller waiting on it. If a descriptor can't be had, that request's connect fails. That is better than a silent wait. To keep one `round` lambda, I'll replace its bool with a three-way choice (below share, first one, room). The condition becomes `open < share`, `open == 0`, or always.

Edge cases. The new pass runs between the share loop and the room loop. Because it only runs when `admitted_ >= ceiling_`, and the ceiling is never below the pool, the room loop finds no room afterwards. If the share loop stopped below the ceiling, a host with nothing open would already have been served there, assuming `share()` is at least 1. The model computes it that way, but I should confirm the real function does too. Gone heads are still dropped in the new pass, since it goes through the same round. A host holding one connection still waits past the ceiling, as intended.

The stall clock is a separate fix. `last_move` is documented as stamped when an entry starts or leaves holding a connection. That lets churn on a held host keep a waiting request alive forever. Only moved bytes should count. I still need to find where `take_connection`, `leave`, or their callers stamp `last_move` and remove those stamps. The header comments for `admit`, for `last_move`, and for the file itself need rewording. So do the client option docs for `max_connections`, `max_open_connections` and the stall limit, the second of which currently says a host past the bound waits for a held connection to end.

For tests, the random model should use more hosts than the ceiling, up to `ceiling + 4`. Its invariants should then hold to the new rules. The connections held stay at or below the ceiling plus the count of hosts holding exactly one. A start past the ceiling leaves that host's `open` at exactly 1. A live waiter either holds its share, or the ceiling is reached and it holds at least one. The scripted test of held hosts should then show a thirteenth host getting its first connection at once instead of waiting.